The Turkish side of the English–Turkish dictionary still carries many scanning faults that go straight into the compiled lexicon. These include a small l read as a capital I ("öIçü"), words that lost a diacritic ("buyük"), and typos with no single correction ("neseli"). Some Turkish translations open with an English word left over from a sub-entry head ("geese kaz", "one' hair saçını kıvırmak"). Some are two synonyms that lost their comma ("bayrak sancak"). I want these mended where a rule can do it. Faulty translations should be dropped only when the headword keeps a clean one. Each action should be counted in the compile statistics.

Today Lexicon::Build does two things to eng-tur's Turkish after the supplement is appended. It merges case variants, and then, in the scanning-typos block, it passes pointers to every Turkish text to CorrectTypos. That step corrects only a word with exactly one candidate one letter away, and it leaves everything else as it was. So "neseli" (nesli or neşeli) survives, as does an English word run into the Turkish, as do two synonyms glued together. They all reach the index as translations a user would see.

I mend first and drop last. Before merging case variants I run MendMisreadCapitalI over each eng-tur Turkish text, using the vocabulary, so the merge compares repaired spellings. Inside the typo block I first try to give a sub-entry head's trailing Turkish word back to its Turkish with GiveBackTurkishEnding. I skip source headwords, which stay as written. I count the fix only on the first pair of each head, because consecutive pairs share a parsed english. I track that with a `previous` string. Then come MendDigitOne and MendLostDiacritics, and then the existing CorrectTypos. The English stems for head endings come from ReadEnglishStems(english_dic_), so the header needs SetEnglishWordList and a default of kDefaultEnglishDic.

After correction I call FindScanningTypos to collect the words no rule could mend. Dropping must not leave an English headword empty. That is why DropFaultyTranslations marks each pair's fault and builds the set of English that keeps a clean pair. It seeds that set with every tur-eng pair's English, since tur-eng can supply the translation too. It removes a faulty pair only when its English is in that set. So "gay → neseli" stays, while "merry" loses "gürültülü ve neseli" and keeps "şen". The drop moves strings, so I clear `texts` first, because those pointers would dangle.

OpensInEnglish needs care, because loanwords look like English openers. "one'" and "one's" always count as an English opening. Otherwise the first word must be lowercase ASCII, at least three characters, and followed by a space. I exempt a first word that the data uses two or more times after some other word, which counts as a loanword like "golf". I also exempt a first word before etmek, edilmek, olmak or yapmak ("amortize etmek"). I also exempt one before a word ending in ı, i, u or ü, which is a possessive ("dumdum kurşunu"). What remains is dropped only if the word is in english_words, the speller rejects it, and the speller knows the second word. The usage counts skip each text's first letter run, which is what the counting lambda's `at > 0` does.

Synonym splitting comes after the drops. I feed SynonymSplit every non-english_only pair from both directions, call Finish, and replace each split pair with one pair per half. The halves keep tag and english_only, and each split counts as kSynonymsSplit. The stats enum and names need kScanningTypo, kEnglishOpening, kMisreadCapitalI, kSynonymsSplit, kTurkishEndingGivenBack and kDiacriticRestored. The header comment should list the new mending steps.

Tests need a speller, so they skip without Hunspell. One test should pin that "merry" keeps only şen, that "gay" keeps neseli, that "puffy" keeps "kabank" because kabarık is too rare to vouch for it, and that exactly one kScanningTypo drop is counted. Another should cover the English-opening cases: "geese kaz" and "one'" pairs dropped, "wolves kurt" kept as the only translation, and "dumdum kurşunu", "amortize etmek" and the golf loanword kept.